When a show is rendered to AVI, two kinds of sound are missing from the sound track. Sounds played through media command strings (MCICmd 'open … alias', 'play', and so on) never reach the render. A media clip that is already playing when the render starts, such as one begun in OnLoad, is also silent. Both should be heard in the track at the point where the performance starts, resumes, loops and stops them, so the rendered video matches the live show.

Right now prepareRenderSound sets mediaManager.soundHook to a lambda. That lambda starts or stops the matching voice in renderSound at timing.now, but only while rendering and only when aviWriter.soundRate is positive. Only MediaManager calls the hook, so the MCI interpreter's devices never tell anyone when they start or stop. There is a second gap: startRender calls followClock(true), but a clip already started before the first frame has already reported its start, probably before the hook could record anything. I will turn the lambda into a local called heard and install it on both mediaManager and the MCI interpreter through mciSetSoundHook(heard, this). On the interpreter side, play, resume, pause, stop, seek, repeat looping, end of clip and closeAll have to report starts and stops under their own key range, so their keys cannot collide with clip indices. After followClock(true), startRender calls mediaManager.tellPlayingSounds() so each clip already playing is told from its current position.

The interpreter belongs to the program and outlives an Engine. Leaving the hook installed would leave a dangling context pointer, so finishRender and the destructor both call mciDropSoundHook(this). The test should render one case with an MCI device played at a key press and one with a clip started in OnLoad. In each case it should check that the track is near silent where the sound is not playing and holds the tone where the sound plays.